A chart built from a saved chart document comes up wrong today. The constructor accepts the document, but when it is non-empty nothing is read and the chart has no structure at all. A chart with no document still gets the minimal Begin/End pair. Charts should open from their documents with their items wired in and owned by the chart. Writing them back, whole or as a fragment, should give the same document again. Without this, saving and reopening a chart loses its content.

Right now the GXChart constructor calls createPrimitive when the xml is empty and does nothing otherwise. A comment says the chart reader joins here later. I want the non-empty case to parse the document through XMLHandler, take its start line and attach it. There is an edge case. If parsing fails and no line comes back, the chart should start fresh with the primitive, after reporting the parse error. If the document parses but holds no chart, the chart should stay empty so the caller can drop it. After reading, the items have no Qt or graphics parents. I will walk the structure to fill listCollectObj, listCollectVLines and listCollectItems, then hang each vertical under its line, each side object under its host, and each collected line under the object above it. That walk needs a header-level collectItems that appends from one item down to an optional stop, so I declare it next to the writer entry points: structBlockToXml, finish, branchHead with its left and right variants, blockLinePP and isVariantAtDot. That also needs a forward declaration of TBlock.

The writers in the element classes must carry their own extras, such as Choice's func tag and the connectors' chain. The empty Z_Object stubs go away so subclasses own those hooks. Tests should pin down three things: the exact document of a new chart, including bounds and start_pos, fragment output for blocks and side objects, and a round trip where a chart read from its own document rewrites identically.